When a machine shows red because its remote registry could not be reached, nothing says why, so users can't tell an offline machine from a stopped Remote Registry service or missing admin rights. A red machine should state which check failed and what that usually means.

Today CollectMachineDetails tries hklm.Connect(unc) when the registry is wanted. On failure it only sets kContentDisconnected in the mask, and the Windows error code is thrown away. I want to keep that error and turn it into text on MachineDetails as a RedReason. The text should begin "Remote registry not reached (error N: <system text>)" and then add a hint for the common causes. Access denied means the user is not an administrator there and should add alternate credentials. Bad net path means the machine is off or out of reach, or its Remote Registry service is stopped. Any other code gets only the system text. A machine that connects keeps an empty reason.

The reason also has to be stored in the machine list. It probably needs a new hidden field at the end of the list, so older files still load. For records without a stored reason, a fallback message still has to be shown.

This test should check the fixed prefix. It should also check one expected hint or message fragment per fake machine: OFFLINE01, XP02 and LOCKED01. It also needs to confirm that XP01, which answers, gets an empty RedReason.